When a track played to its end is kept offline automatically and the save fails, the user sees a failure snackbar for something they never asked for. Only keeps the user explicitly requests should show a failure message. Automatic keeps that fail should just be logged.

Right now the container connects keepFinished to the snackbar and shows any non-empty failure. But follow() calls the same keep() when a played track matches the listing, so quiet background keeps surface errors too. Examples are a file without size or checksum, or a track larger than the cache. The keeper can't tell the two origins apart. I'll route both through a private fetch(file, asked). keep() passes true and the play-to-end path passes false. finish() carries the flag too. keepFinished stays as it is for every outcome, so existing listeners keep working. I'll add a failed(sentence) signal that is emitted only when asked is true, and connect it straight to ZeltoSnackbar::failure. That is simpler than adding a flag to keepFinished and filtering in the lambda. The asked value must also be captured in the QCoro continuation.

In the test for an explicit keep that fails, I want failed emitted exactly once, carrying the same sentence as keepFinished's failure argument. A companion test for the played-to-end path should check that failed stays silent.